The benchmark times a plain copy and a decipher of the same stored window in a package, but the two timing paths are written out twice. Only the final transfer step differs between them. Because the open, create, window and seek steps are duplicated, a fix to one path can miss the other, and the two measurements would then stop being comparable. I want one shared timing path, so the baseline and the decipher run are guaranteed to do identical setup. The results printed must not change.

Right now TimeDecipher and TimeCopy are near-identical. Each starts the clock, opens the package with TFileStream in OpenRead mode, creates the target, builds a TSubStream from HeaderBytes to HeaderBytes + stored - 1, and seeks it to the beginning. Then one calls CipherStream(window, out, Key, 16, false) and the other calls out.CopyFrom(window, stored), and both return Seconds(start). The copy exists only as the baseline that the decipher rate is compared against. That comparison is fair only if the setup really is the same, and keeping it in two places lets it drift.

I'll merge them into one function that takes a bool and branches only at the transfer step. I'm choosing a flag over passing in a callable, because there are only two cases and a lambda would add noise for no benefit. The timed region stays the same in both modes: the stream constructors run after the clock starts, so file open and create costs are still counted for both, just as they are now.

In main, the cache-warming call and both calls inside the best-of-three loop switch to the new function. Passing false gives the copy and true gives the decipher. This keeps the order the same: a warm-up copy, then copy before decipher on each iteration. Nothing else should need to change, though it's worth a quick search in case the old names are used anywhere else. To check, I'll run it on a small size and confirm the output file matches the old behaviour in each mode. That means the deciphered target should equal what the old TimeDecipher produced, and the copy should be a byte-for-byte match of the stored window.